The command log stamps each received client line with the time the controller happens to process it, since it started. If the server's read is late, the line looks late even though the client sent it on time. The log should show when each line actually arrived, as the kernel saw it, and say when a time is only an upper bound.

Right now `VirtualController::Record` reads `steady_clock::now()` itself, so the millisecond value in each `CommandLogEntry` is the moment the controller got to the line, not when it reached the socket. When a line is answered slowly or reading is paused, every later line is stamped late. I want the caller to hand the arrival in. So `HandleClientLine` gets an overload that takes a `LineArrival`, `Record` takes it too, and the entry records it. The old single-argument `HandleClientLine` stays and means "exactly now", so other callers keep working. I am not stamping earlier inside the controller, because only the connection layer can see the kernel's receive stamp.

The entry also gets an `exactTime` flag. The default "now" path counts as exact. An overlong line and a fallback without a kernel stamp are only upper bounds, and the log should say so. The server's line handlers and the connection's handler signature need to carry the arrival; the control and stdin sessions can ignore it. A test should check that a supplied arrival, and not the processing time, sets the logged milliseconds and the flag.